The TIFF writer loses information on some palette pictures and writes profiles that do not match the samples. TIFF colour maps cannot carry alpha, so an indexed picture whose pixels use transparent palette entries comes back opaque after a save. An indexed page whose palette is really a grey ramp is written as a colour-mapped page, so a grey ICC profile attached to it does not fit. A profile of any colour space, such as CMYK or grey on an RGB page, is copied into the page's directory no matter what samples are written. Saved files should keep transparency and carry only profiles that match their samples.

Today PrepareTiffPage picks the layout with StoredLayout(source.format) unless a colour depth is asked for. An indexed source stays indexed, and PhotometricFor then gives either MINISBLACK/MINISWHITE for black-and-white or fax bilevel pages or PHOTOMETRIC_PALETTE for everything else. The colour map has no alpha, so a palette entry whose alpha byte is below 0xff is written as if it were opaque. When there is no requested depth, I want a palette picture that really shows transparent entries to be written as 32bppARGB. The writer already handles RGBA with unassociated alpha, and the 32bppARGB conversion of the frame holds exactly that transparency.

"Really shows" matters. Many palettes carry a transparent slot that no pixel uses, and promoting those pictures to RGBA would waste space and change the layout for no reason. So the check works in two steps. First I mark which entries are not opaque, using only as many entries as the depth allows and no more than the palette holds. If none are marked I stop early. Otherwise I scan the rows with RowOf and unpack each index at the frame's bit depth, most significant bits first, and stop at the first pixel that hits a marked entry. Entries past the end of a short palette count as opaque. When a colour depth is asked for explicitly, LayoutForDepth still overrides this choice, so callers who asked for an indexed depth keep getting one.

For grey, PhotometricFor should also notice when a full-size palette is a grey ramp, using IsGreyRamp, and then write MINISBLACK. If the ramp is reversed it writes MINISWHITE. The palette must have exactly 1 << bits entries, or a plain colour map is written as before. This keeps 4- and 8-bit grey pages grey on a round trip, matching the reader, which keeps grey pages indexed. It also means a grey profile describes the samples that are actually written.

Profiles come next. Instead of copying page.pixels().properties wholesale into writtenItems_, I filter out any PropertyTagICCProfile whose colour space does not fit the written samples: Grey for the two minis photometrics, Rgb otherwise. ProfileFitsSamples from color_management treats a header it cannot name as fitting, so damaged or unknown profiles are kept rather than silently dropped. I derive the fit from PhotometricFor so it cannot drift from what is actually written. This relies on PhotometricFor seeing the final format and palette of the page. For an RGBA-promoted page it takes the non-indexed branch and gives RGB. A palette page is treated as RGB, since its colour map entries are RGB.

One edge case is a bilevel palette that is black and white. It already maps to grey photometrics, so a grey profile stays with it and an RGB profile is dropped. That seems right, but it is a behaviour change worth a test. Another is a 1-bit palette of two greys, which now counts as a ramp only if IsGreyRamp accepts two entries; that needs a look. The header comment should also be updated to describe the new layouts and the profile rule.

Tests should cover several cases. An 8bpp palette with a used transparent entry should save and reload as RGBA with its alpha intact. The same palette with that entry unused should stay indexed. A grey-ramp 8bpp page should come back with MINISBLACK and keep its grey profile. A reversed ramp should give MINISWHITE. An RGB page carrying a CMYK or grey profile should have that profile removed. A page with an unrecognised profile should keep it.